Quick Look from the Tree View's context menu on a large selection previews the wrong items. Group rows are dropped instead of standing for their files, so the preview does not match the order that Copy Path and other actions use. Quick Look should preview the first of the action targets, in that same row order.

In `largeActionSelection`, `previewed` walks the captured `shown` rows and keeps the first `FileListView::kItemsPreviewed` nodes that are not synthetic groups. Everything else the menu does goes through `nodes`, which calls `actionTargets()`. There a group row is unfolded into the files it folds, each node once. So as soon as a group row is selected, the preview list differs from the targets. Its items then no longer line up with what Copy Path gives. The rule that unfolds groups lives in the model, so I want the preview to use that rule rather than copy it. I also don't want to call `actionTargets()` and then cut the result, because with millions of rows that lists everything on the GUI thread just to keep a few.

So I'll have the outline view give its first `most` action targets. It builds `SelectedRowRuns` and asks `inRowOrder` for no more than `most` rows. It passes them to `nodesForActionsOfRows` with the same cap, so `unfoldGroupRows` stops filling once it has `most`, even in the middle of a group. Both functions take `most` defaulting to `SIZE_MAX`, so current callers behave as before. If the view is gone, the result is empty. The test should open Quick Look under the size order and check that the preview holds `kItemsPreviewed` items, and that items at indices 1, 2, 500 and the last one match `actionTargets()` at the same index.